When "settings.json" cannot be used at start, it is renamed out of the way and the app quietly runs on the defaults. The page never tells the user this happened or where their file went. It should say so, so the user can find and recover their file.

Today load_settings returns the settings and, when needed, a read_error. When a file that was read cannot be parsed, move_aside renames it and returns only an optional error string. So a successful move-aside looks exactly like "loaded, or no file yet", and the new name is lost. I'll have move_aside return the path it chose, or the error text. LoadedSettings gets a kept_as path, and AppState gets a matching settings_kept_as, set in setup_app. I keep this separate from read_error rather than folding the path into one message, because the two cases mean different things: an unreadable file stays in place and blocks every save, while a kept file is out of the way and saves go ahead.

get_bootstrap then sends the page a settingsProblem. It is null when nothing went wrong. Otherwise it carries path, keptAs and error, each made valid UTF-8. Tests should pin several things. A missing file leaves kept_as empty. The moved-aside case reports the exact ".invalid" or ".invalid-N" name. The unreadable case reports the error with no kept_as. The bootstrap JSON covers all three cases.